When a roster file starts with a UTF-8 byte order mark, the program skips the mark but then forgets what it said. Names are still cut by the user's locale or code page, and lines at a Windows console are still shown in the console's code page. A UTF-8 name can then be split inside a character or shown garbled. When the mark is there, names should be cut, and console lines shown, as UTF-8.

Right now skip_byte_order_mark reads the first bytes against a known mark and tells three cases apart. A complete mark whose first byte is 0xef is UTF-8 and gives ok. A complete other mark gives utf16. Bytes that begin a mark but are not one give not_number, with the token kept in seen. The ok result reaches the caller, but nothing records that the input was UTF-8. So character_cut and write_line go on guessing the encoding from the locale or the code pages, even though the file has said what it is.

The text layer is gaining declare_utf8_input, so I call it from here. At entry I pass false, so that every reading of a new input starts undeclared, whatever an earlier call left behind. When the full UTF-8 mark is read I pass true, and only then; a UTF-16 mark, a false start and input with no mark all leave it false. I split the single return on seen->len == size into two branches, so the UTF-8 branch can declare before it returns ok. Tests should check that input with the mark keeps whole UTF-8 characters in names and that the console shows those lines as UTF-8. They should also check that input without the mark is still judged by the locale or code page.